The list command's JSON output is still a flat array of servers. The text table now shows servers grouped by project, services or system, with the branch and one row per process carrying all its ports. Scripts need that same grouped view in JSON so they do not have to rebuild it themselves.

Right now this file serialises a flat std::vector<Server>. Each server becomes one object. The grouping logic (ServerGrouper::groups, shownGroups) lives elsewhere and only feeds the text renderer. I want a second toJson overload that takes a vector of ServerGroup. It reuses the existing per-server toJson, so the row fields stay identical to the flat form. Each group becomes an object with "title", "kind" ("project", "services" or "system"), "branch" via orNull, and "servers". ServerGroup::kind is a variant. I map it with holds_alternative and let the last alternative fall through to "system".

For the rows I run PortMerger::merge over group.servers. I serialise row.primary and then overwrite "ports" with the merged list. That matches the table's one row per process and kind. I keep the flat overload unchanged so the existing JSON stays as it is. The command side needs a groups option that is honoured only with json, and it should feed this overload from shownGroups, so that "System" drops out without --all. Tests should pin the three kind strings, a null branch, and two ports of one process collapsing into a single row whose ports array holds both.